LookAngles reports success as an int, 1 on success and 0 on failure. Callers therefore compare against magic numbers: one checks != 1, another checks == 0. The result should read as a plain yes/no, so every call site tests it the same obvious way and cannot misread it.

Today LookAngles returns 1 once it has computed elevation and azimuth. It returns 0 when the station's geodetic latitude fails the |lat| <= kHalfPi check, which also catches a NaN coordinate because of the negated comparison. In that case both outputs stay zeroed. AddTecGeometry tests the result with != 1, and usableSatellites tests it with == 0. With only two outcomes, an int invites exactly this drift. A bool says what the result means, and [[nodiscard]] keeps callers from dropping it. An enum would be overkill for a single failure mode, unlike SolveStationPosition, which has several outcomes; it and RunTecPasses are getting named result types of their own.

I change the declaration, its comment and the definition together. The call sites become !LookAngles(...), matching how SatellitePosition and PointPosition are being tested nearby. The geometry test should assert true for the equatorial station, with elevation pi/4 and azimuth just west of north. It should assert false for a NaN station x, with both outputs back at 0.